The TAJ check list of every patient can read for a long time before its layout starts. During that reading no progress appears and "Mégse" cannot stop it. The reading should show progress in the same dialog as the layout and be cancellable. A cancelled list should preview nothing and show no error message.

Today ListaFuttato::fut calls the build first and only then wires up its progress wrapper, which sets cancelled_, and passes it to layout. So a build that reads every patient's sheets and visits runs with no progress at all. I'll keep the existing Build signature working and add a second overload, HaladoBuild, which takes the progress. The old fut forwards to it through a lambda that ignores the progress. In the new fut I set up the wrapped progress before the build, hand it to the build, and treat a build that returns a list but was cancelled like one that returned nothing. The same progress then goes on to the layout.

I'm choosing an overload over changing Build so the many callers with short builds stay untouched. The build reports steps as 0 of 0, with no count. The dialog's maximum has to follow whatever total arrives, so it shows a moving bar while reading and counted rows during layout. runLista also needs a matching overload, and TajLista needs a way to receive the progress.

In the runner, a test should cover a build that asks the progress, gets false and returns nothing. It should check there is no layout, no preview, no message, and that cancelled() is true. In TajLista, a test should pin down that the progress is told every haladLepes records, that stopping returns nothing silently, and that a full run lays out the same as the list without progress.